When the distribution table or plot cannot be written, for example because its directory does not exist, the dist program should exit with status 1 and print a "cannot create" message naming the path and reason. It must leave no stray or partial files behind. Scripts need a failed write to be told apart from bad input.

In buildDistribution, the table and picture are prepared first and then put in place with moveIntoPlace. If either move fails, the code returns unusable(...), which treats a destination that cannot be written as unusable input. That gives the wrong kind of failure. When the table move fails, discardFile already removes the prepared picture, so the fix is to classify the failure, not to change the cleanup. I'll return unwritable(moved.message()) in both move branches. I'll also note in a comment that an output that appears after the start, and so is refused without force, counts as one that cannot be written. I still need to confirm how unwritable maps to exit status 1. I also need to check whether a missing directory fails earlier, when the temporary file is created, and whether that path reports the same way.

The test should cover both --out and --plot with a path inside a nonexistent directory. For each, it should check status 1, empty stdout, the exact stderr "empricer-dist: <path>: cannot create: No such file or directory", and that only prices.csv is left in the directory.